The grid's test suite has grown many small tests that each set up a fresh grid to check one thing, and several overlap. Row-count signals get their own test next to the removal tests. Clear is checked at the grid level and again in the model tests. Some filter and cell-format checks are split across tests for no clear reason. I want fewer, denser tests that pin the same behaviour through the grid's public surface, so the suite is quicker to read and maintain. No real coverage should be lost.

Right now this file has a separate GridRowCount test that spies on RowCountChanged, fills three rows, removes one and tries to remove row 7, then expects four signals. Next to it, GridRemoveRow's minus-one test fills three rows, calls RemoveRow(-1) with no current row, and checks that ItemCount is still 3. Both tests build the same three-row grid and touch the same removal path. I can fold the signal check into the removal test. Attach the spy before FillRows, call RemoveRow(-1) and RemoveRow(7), and expect exactly three reports. Those are the three adds; both removals are no-ops. Then set the current cell to row 1, call RemoveItem, and expect the count to reach four. That pins three things together: a removal is reported, a no-op is not, and minus one only acts when there is a current row. The ItemCount check is no longer needed.

Clear is tested twice. The model-level test adds thirty rows, gives each one a distinct back colour, clears, and expects one format record, zero totals and valid invariants. The grid-level Clear test only checks rows, columns, the current cell, CellsChanged and Redraw. I'll move the format and totals assertions into the grid test so the behaviour is pinned where users see it. For that, the grid test has to build the same pressure. Column b becomes a number column, so totals exist, and thirty rows each get CellBackColor(i, 0, i), so thirty distinct looks pile up. After Clear I expect m_CellFormats to hold one record and m_TotalsValue to be two zeros, one per column. The model test's separate UseCount and invariant checks don't come along. I should check that GridInvariants still runs on a cleared grid somewhere, or the guarantee that the one remaining record is free weakens.

HiddenCheckedRowsCountAsChecked currently adds its row to an empty grid with several flags and a trailing argument, then asserts the exact flag set: checked, new, locked. That mixes the test's stated subject with flag mapping. I'll reduce it to one pre-filled row plus a row added with only the first boolean set, then assert CheckedCount is 1. I should confirm that the mapping from AddRow's booleans to RowFlag bits is pinned elsewhere before dropping that assertion here.

The test for number and date input filters expects the default filter strings for ColTypeNumber and ColTypeDate and expects a host-given filter to win. I plan to drop it from this file. Before I do, I need to check that these defaults are still asserted somewhere else in the suite. If they are not, this is real lost coverage and the test should stay.

The same tidying touches other test files. The filter tests merge, so FilterOff from a starting row and the never-matching mode share one four-row grid. The out-of-range RowVisible checks move into the bad-column filter test. The cell-image out-of-range writes move into the test for cells outside the grid, and the format-field test goes. Those are separate edits, but each one must keep its own expectations exact.

What the merged tests must pin: signal counts exact at 3 and then 4, with no extra report for RemoveRow(-1) without a current row or for RemoveRow(7). After removal, the column texts must be exactly "0" and "2". After Clear, the format table size must be exactly 1, and the totals must be exactly two zeros, which matches the two columns still present.